The settings store, the text file reader and the text stream each carry their own copy of a file-descriptor owner that closes on destruction, and their own helper that turns errno into readable text. The copies should be merged into one shared place. Then fixes and behaviour stay the same everywhere, and new code can reuse them.

In this file, an anonymous namespace holds `systemFailure`, which wraps `std::strerror` text in a `Failure`, and a `FileHandle` class that owns a descriptor, closes it in its destructor if it is non-negative, and cannot be copied. The text file reader has the same pair, word for word. The text stream has `systemText`, which does the same `strerror` conversion. Three copies can drift apart, so I am moving them into one shared header, `shell/FileHandle.h`, and each of the three files includes it.

In the text stream, every `systemText` call becomes the shared `systemErrorText`. The shared header probably also needs to provide `systemFailure` or an equivalent, because this file and the reader call it unchanged. I still need to check that its signature matches those call sites and that the shared `FileHandle` keeps the same close-on-destruction behaviour. A test should confirm that a failed open still reports the system's text and that descriptors are still closed.